Every Get on the texture manager for characters and screens reads the file anew and makes a separate texture, so a thousand characters dressed alike each cost their own picture and GL texture. Textures with the same exact file name should be shared while anyone holds them.

Today TTextureManager::Get calls Find first, but it never lists what it loads. So Find cannot hit, and each call makes a fresh TGLTexture with RefCount 0 that the caller alone holds until Release. Every remote player's skin therefore gets its own bitmap and its own GL name. I'll have Get share by exact name instead: the first Get loads and lists the texture with RefCount 0, and each later Get while it lives returns the same object with one more reference. I'll use the manager's Share helper rather than hand-writing a list insert, so this probably matches how other shared instances are handed out. Case-folding stays ModelTextures' business. Release already counts down while counted and managed, and destroys otherwise.

Sharing has consequences. Holders must not alter a shared picture; whoever wants a private one loads a TGLTexture outside the manager. I'll say so in the header and update its comparison table. The intro window test broke a frame by hiding flare.bmp. Flare is now already held by the window's screen and is not read again, so that test must hide the title bitmap instead. The manager's test should pin down several things: three Gets return one pointer with RefCount 2 and Count 1; Find returns that texture; there is a single GL name; the texture survives until the last Release; and a later Get of the name reads the file anew with RefCount 0.